A tray icon hint longer than the tooltip field gets truncated. If the cut lands between the two UTF-16 units of a surrogate pair, such as an emoji, the shell shows a broken character at the end of the tip. The tip should end on a whole character, and the full hint should still read back unchanged.

SetField zeroes the fixed array and copies min(text.size(), N - 1) units, which leaves room for the NUL. It never looks at what it cuts. When the hint is longer than the field and the last unit kept is a high surrogate (0xD800–0xDBFF), the tip ends with half a pair. The fix is to drop that unit too and keep one unit fewer. The rest of the field is already zero, so the terminator still holds.

I check only when the text really is cut (n < text.size()) and n > 0. An untruncated string that happens to end oddly is left alone, since it is not my cut that broke it. I check the last kept unit and not the first dropped one, so a lone high surrogate right at the limit also goes.

The tests should cover three cases: a pair that straddles the limit, which leaves only the 'a's; a pair that just fits before a trailing unit, where it survives; and a string at exactly the limit with no cut. In all three, Hint() must still return the whole text.